In the vehicle editor, moving through the vehicle list tree or the data tree with the keyboard (arrows, Home, End, the page keys, a typed letter) changes the highlighted node, and nothing else follows. The unit board, the unit selector, the status bar and the enabled commands stay on whatever was last clicked. A user can then end up editing or printing a unit other than the one the tree shows. A keyboard move to a node should act exactly like a click on it. When the program itself picks a node, that choice should not count as a user move.

Right now connect_events wires itemClicked on both trees, plus itemDoubleClicked on the vehicle list and itemChanged on the data tree for label edits. The list forwards the item key to session_->ListTreeNodeClick. The data tree forwards key and tag to DataTreeNodeClick and then calls DataTreeClick. QTreeWidget never emits itemClicked for keyboard navigation, so the session never hears about those moves. The current item and the session's idea of the shown unit drift apart, and that is how the wrong unit gets edited and printed.

I'll pull the two click handlers out into lambdas and also hook each tree's currentItemChanged to the same handler. The obvious worry is double handling. A mouse press moves the current item before itemClicked fires, so I only act on currentItemChanged when QApplication::mouseButtons() is NoButton, and I leave mouse clicks to itemClicked as they are today. I prefer this to dropping itemClicked and using currentItemChanged alone. Clicking the already-current node would then do nothing, and that click is how the user re-selects a node for editing. I also skip a null current item, which can show up while the tree is being cleared or rebuilt.

The second hazard is the program moving the current item itself. TreeView::SelectNode calls setCurrentItem. Once currentItemChanged means "user move", that call would feed straight back into DataTreeNodeClick, possibly while the session is still partway through its own update. A QSignalBlocker on tree_ inside SelectNode keeps programmatic selection quiet. I should check that nothing else listens to the tree's signals during SelectNode and would miss out, for example the itemChanged hook used for label edits. Other places that call setCurrentItem directly probably need the same look. On the session side, UpdateDwgboard should move the selector to the edited unit, and DataTreeNodeClick needs to keep the current node where the key left it, so the next key carries on from there.

Tests should drive the data tree on a semi-trailer with Down, Up, End and Home from a known node. After each key they should check the current node's key, the selector text and whether the status bar shows a definition. An on-screen test should reach unit 2 with the keys, edit a value, and confirm that the board, the selector, the edit and the printed output all name unit 2, while unit 1 keeps its values.